When orvik-cli.exe is started by double-clicking it in Explorer, it gets a console of its own that closes the instant the program exits. Run with no arguments, it flashes and vanishes, and whatever it printed can't be read. It should say what it is when given nothing to do, and keep the window open until a key is pressed. Windows users also expect "/?" to show the help.

Today `main` puts stdout and stderr in binary mode so lines end in "\n" as on Linux, switches the console to UTF-8 with `UseUtf8Console`, installs `OnConsoleEvent` and hands `Utf8Arguments()` straight to `Main`. Nothing tells apart a console the program shares with a shell from one it got just for itself. Console output is moving to UTF-16 in the terminal layer, so the code-page switch and the `_setmode` calls go. I still need to check that redirected output keeps "\n" endings without them. I'll check `ConsoleIsOwn()` first, before anything is written. When the console is our own and the argument list holds only the program name (size at most 1), I'll append "--help" so `Main` prints the usual help instead of an error. I'll map "/?" to the help through a small wrapper around the arguments rather than teaching `Main`, which stays platform-neutral.

After `Main` returns I'll keep its status, and only in the own-console case wait for a key under a translated prompt. That prompt needs a new `Text` entry with German and English strings, preceded by a blank line. I still need to check whether Ctrl-C, which ends the run after the current file, should still reach the prompt. Tests should pin down: "/?" yields help, the empty own-console run shows help, a shared console never waits or gains "--help", and the exit status passes through.